The build mode is passed around as a bare int in render requests, orientation build requests, the CLI and the orientation transform calls. What each mode needs is written out again in several places: which photograph's frame it fills, whether it needs a second transformation, whether it walks a build area. Those are separate switch lists and literal checks like "6 or 11", and they can drift apart. I want the mode typed as a build mode everywhere, with those per-mode facts kept in one place. Behaviour must not change, and a mode outside 0..11 must still complete with an empty result.

Today `RenderRequest::Mode` is an int. `ResultSize` switches on raw numbers: 0, 3, 4, 6 and 8 take the first photograph's size, 1, 2, 5 and 7 the second's, and 9 to 11 size from the build area. Anything else gives an empty `PictureSize`. `MakeRenderRequest` fills `Transform2` only when the int equals one of the two anaglyph-on-scene enumerators cast back to int. The CLI repeats that rule as `*mode == 6 || *mode == 11`. `WalkedPhotograph` in the walk grid keeps yet another list of numbers. `ValidateRenderRequest` leans on `IsValidBuildMode` and `IsBuildAreaMode`. These are five encodings of the same facts, and each has to agree with the others.

The cause is that the mode is never a type. Every consumer keeps its own table of integers. I'll make `Mode` a `BuildMode` in `RenderRequest` and `OrientationBuildRequest`, and in the signatures of `MakeRenderRequest` and `OrientationTransforms`. The per-mode facts move into a single lookup keyed by the mode. From it the renderer reads the frame, either first photo, second photo or build area. It also reads whether a second transformation is planned and whether a build area is walked. One alternative is to add more helpers like `IsBuildAreaMode` alongside the switches. That leaves the switches and doesn't stop them drifting. A lookup that returns nothing for an unknown value also handles out-of-range modes the same way at every caller. `ResultSize` returns an empty size for them, and `ValidateRenderRequest` returns early for them, as it does now. Once nothing calls `WalkedPhotograph`, it can go.

The hardest edge case is out-of-range values. The engine test `ModeOutsideTheListGivesAnEmptyResult` feeds -1 and 12 and expects `RenderStatus::Completed` with an empty result. Those ints now have to pass through `static_cast<BuildMode>`. That is well defined only if `BuildMode` has a fixed underlying type, or if its range covers those values. The enum's declaration still needs a look to confirm this. The lookup also has to compare the int value and never index an array with it. The rounding in `MakeAreaWalk` becomes a direct enum comparison against `AnaglyphOnSceneInterpolated`. Its meaning is the same: only mode 11 rounds.

Other call sites need updating as well. The CLI explicit-render reader still parses an int and checks `IsValidBuildMode` first. Only then does it cast and ask the traits whether `--transform2` is required, so the lookup there never sees an invalid mode. The orient command casts its parsed mode the same way. The render, orientation and CLI tests each set `Mode` from ints, and they all need the cast. An expectation like `EXPECT_EQ(request.Mode, 11)` becomes a comparison with the named enumerator.

In this engine test file most tests loop over ints from 0 to 11 or pick specific numbers. Casting at the assignment keeps the loops and the case tables readable. The lines are longer, but the coverage doesn't change. In `CoefficientsAreReorderedFromTheStoredOrder` the last check throws on an empty first list. There I can name the mode outright as `BuildMode::FirstToSecondInterpolated` in place of 7, which documents which mode is meant.

The tests should pin down a few things. Modes 6 and 11 are the only ones that read and require the second list in `MakeRenderRequest`. Every other mode fills `Transform1` from the first list. Result sizes still follow the same frame per mode, including build-area sizing and reversed bounds. The cancellation, progress and fault tests still pass for their chosen modes. Out-of-range modes -1 and 12 still complete with an empty result and are not refused.